The bitmap store's header exposes a buffer lookup, FindBitmap, that outside code should not depend on. The store's public surface should offer only the slot lookup and the acquire/release calls, with buffer lookup kept private to the store. Lookups must behave exactly as before.

Today FindBitmap is declared in the header and defined next to the public FindSlot, which it calls. It returns the bound slot's buffer or null, and allocates nothing. I want it to be file-local. I'll move it up beside SlotOf and the other internal helpers and have it call SlotOf directly, so it no longer goes through the public wrapper. The move also places it ahead of anything later in the file that might call it. Then I'll drop its declaration and comment from the header and carry the comment over to the definition.

I'm not deleting it outright because code inside the store probably still wants the buffer-only lookup. I still need to check that. Any caller in other files must switch to FindSlot and read the buffer field, keeping the null check on the slot. Nothing changes in behaviour: an unbound window still yields null. A test should confirm that FindSlot still finds a bound window's slot and buffer, returns null for an unbound window, and that the project still links with the header declaration gone.